The product price-trend window builds its daily series by querying the store-lines table twice for each product. One statement totals every line up to the start date, and a second groups the following days. On a large table with many products, this doubles the work and makes the chart slow to open.

I want the same series from one pass over the lines. Entry 0 should still hold the totals up to and including the start date, and each later day its own totals. The empty and single-day cases should give the same numbers as today.

Today `readDays` runs two statements against TabStoreDuct with the same `where` and the same `chosen` parameters. The first sums absolute quantity, cost and sales for every line with `RecDate < dayAfter(from)` and writes the result straight into `m_days[0]` as a `Day` dated `from`. The second runs only when `to > from`. It groups lines in the window `[dayAfter(from), dayAfter(to))` by `DateText(d.RecDate)`, turns each text back into a `QDate`, and adds into `m_days[from.daysTo(day)]`, skipping indexes below 1 or past the end. A failure in either statement sets `ok` to false, but the other statement still runs.

The two statements share the same filters and together cover exactly the lines with `RecDate < dayAfter(to)`. The only difference is how they bucket those lines. So I can do the whole job with one statement. An inner select labels each line with an empty string when `RecDate < dayAfter(from)`, and with its `DateText` otherwise. The outer query groups by that label over `RecDate < dayAfter(to)`. The empty label becomes entry 0 and every other label maps to a day index, so one scan replaces two.

I considered the alternatives. A UNION ALL of the two existing queries would keep both scans. Pulling raw lines and summing in C++ would move far more rows across. Keeping the aggregation in the database with a CASE label is the smallest step.

Parameter order matters now. The CASE placeholder sits in the select list, before the `where` placeholders. So the bound values must be `dayAfter(from)`, then `chosen`, then `dayAfter(to)`.

Entry 0 is now accumulated with `+=` rather than assigned a fresh `Day{from, …}`. Also, when no lines match, no row comes back at all, whereas the old SUM always returned one row. Both points mean `m_days` must already be sized with zeroed entries and entry 0 dated `from` before `readDays` is called. I need to confirm that where `m_days` is built.

With `to == from`, or `to < from`, every selected line falls into the empty label. Entry 0 gets everything and no extra statement runs, which matches the old guard. Failure is simpler: if the single statement fails I return false right away.

One edge case needs a look. The SQLite date helpers now return NULL for a stored text that is not a date. A line with such a `RecDate` that still passes the `RecDate < ?` comparison would produce a NULL label. Whether `qryCom1.text` reads that as empty, and so adds it into entry 0, is worth checking. The old path dropped such a day because its index came out invalid.

A test should pin down the following cases:
- Lines before `from` and on `from` itself all land in entry 0.
- Lines on later days up to and including `to` land at their own index.
- Lines after `to` are excluded.
- Several lines on one day add up.
- An empty selection leaves all entries zero.
- A `to == from` call gives the same entry 0 as before.

The product filter and the type-code filter should each be exercised, so that the placeholder order is checked on both paths.